Working out the side slopes around a platform is slow on large terrains. Every crossing with the terrain and every terrain height the slope calculation needs looks through the whole triangulation, and one platform asks for many of them. I want the slopes computed faster on big terrains. The result must be exactly the same as today's, point for point and in the same order: the slope area outline, the platform model's triangles and its vertices. Users compare volumes across runs, so even a tiny numeric or ordering drift is not acceptable.

Right now EncontrarIntersecaoSegmentoTriangulacao walks every triangle of the terrain for each segment. It rejects triangles whose plan box misses the segment's box and runs IntersecaoSegmentoTriangulo on the rest. Heights are interpolated against the same terrain each time. CalcularAreaTalude calls these many times per platform on a terrain that does not change during the call. So the cost is the number of queries times the number of triangles, and on a fine terrain that dominates.

My plan is a private helper in the volume code that wraps the terrain for the duration of one platform's calculation. It builds a TGradeCaixas over the boxes of the useful triangles (TrianguloUtil) once, keeps each triangle's number alongside its box, and sets up a TIndiceJanelas for heights through Interpola. I prefer this to making the segment function itself build an index on each call, because one query alone could never pay back the building cost. It also keeps the terrain model untouched, so there is nothing to invalidate. The helper only holds a reference, and the terrain must not change while it lives.

Exact equality drives the details. The grid must hand back candidates in ascending triangle number, so crossings are appended in the same order as the full scan. Each candidate goes through the same plan-box rejection and the same IntersecaoSegmentoTriangulo call, factored into one shared routine that the full scan can use too. The usarP rule has to stay identical: if nothing is found, P itself is appended. The helper falls back to the plain scan when the box index is switched off (IndiceCaixasEmUso), when the grid says it is not worth serving, and when an endpoint is not finite, since a non-finite box would break the grid's cell arithmetic.

The edge cases I worry about are where ties decide the result. These include terrain vertices lying exactly on a slope face, a platform level with the terrain in places, heights quantised to centimetres so many values coincide exactly, invalid triangles that must be skipped, and an outline with a collinear corner. Face crossings need the same care. EncontrarIntersecaoTriangulacaoTriangulo should give, in order, what testing every side of every valid triangle gives. That includes the repeats from sides shared by two triangles, so the grid must not deduplicate them.

The test file needs <array>, <random> and the elevation index header. The first test runs CalcularAreaTalude twice per case, with the index off and then on via UsarIndiceCaixas, and restores it to on afterwards. It compares the slope area points and the whole platform model: HowMany, tPoints, each triangle's vv0, vv1, vv2 and Invalido, and every vertex's coordinates, all with exact equality. The cases are rolling, tilted with the platform crossing it, centimetre-quantised, and a collinear corner. The second test compares face crossings against a brute-force oracle over every side. It uses a seeded generator for random faces over three reliefs: rolling, flat, and tilted with quantised heights. It also includes one face level with the flat terrain and one through a terrain vertex, and marks one terrain triangle invalid to check that it is skipped.

I also want a benchmark of a square platform in a rolling terrain of n by n cells. It should report the slope time, the terrain's triangle count and the number of slope points, so the speed-up can be measured instead of guessed.